When a very long page is open in the print preview, for example a scene of some 25,000 tropes laid out taller than about 8.4 million pixels, the program locks up for minutes. This happens whenever the view changes width (the window is resized, a scroll bar appears or goes) or its font changes. The preview should stay responsive through such changes instead of hanging the whole program.

Today loadPage takes the document, marks it m_longDocument, lays it out, and then leaves it to the normal QTextBrowser behaviour. Any change of the viewport's width, or a font change, makes the framework discard the layout and lay the whole page out again from the layout's timer. On a page this tall, one step of that holds the main thread for minutes. Making the relayout cheaper isn't in my hands, so I'll keep the page from being laid out again at all. I'll fix its wrap width with FixedPixelWidth at the current viewport width and turn the vertical scroll bar always on, so the bar never appears or disappears and changes the width. Both must be set before the layout further down in loadPage, because each setting lays the page out anew. The width is taken with the bar present, which a long page always has.

Fonts need separate handling. I'll override changeEvent and, for a long document, send FontChange and ApplicationFontChange only to QAbstractScrollArea, skipping QTextBrowser's handling that relayouts. That also needs the override declared in the header. A test should load a long page, make the view wider, narrower and change its font, then check that the layout stays quiet and block layouts are unchanged. The bench "resize" mode times the same steps.